When TavroFx is installed, the app sits in <prefix>/bin and the PDF text helper probably goes somewhere other than that commands folder. Today the helper is only found beside the executable or through $TAVRO_PDF_TEXT. An installed app should find its helper without setting that variable.

At the moment pdfTextProgram takes the running executable's folder and tries tavro-pdf-text beside it. If that is not an executable file, it falls back to $TAVRO_PDF_TEXT, and it returns empty when neither works. That covers a build tree, but an install keeps helper programs out of bin. It should put this one in <prefix>/libexec/tavrofx. I'll add a second candidate, folder + "../libexec/tavrofx/", and check it after the beside one. The result keeps the "bin/../libexec" form rather than a canonical path. The environment variable stays as the last resort.

To test this without moving the real executable, I'll split the logic into pdfTextProgramFor(executablePath), with pdfTextProgram forwarding runningExecutable() to it. Tests should pin down several cases: the beside candidate wins when both exist, a non-executable libexec file is skipped, plain libexec/ without tavrofx is ignored, and a missing env target gives an empty result. I'll also add a --pdf-text-program check to the app so an install can report which path it found.